The helper that builds e^z and e^-z for sine, cosine, hyperbolic sine and hyperbolic cosine hands its results back through two out-parameters and a bool. Each caller has to declare two uninitialised Complex locals first, and nothing keeps a caller from reading them after a failed call. I want the helper to return the pair itself, or nothing when either exponential overflows. The four callers should read as one value plus a check, with the same results and failure behaviour they have today.

Today `exponentials(z, up, down)` returns `complexExp(z, up) && complexExp(-z, down)`. Each of `sine`, `cosine`, `hyperbolicSine` and `hyperbolicCosine` declares two Complex locals, calls it, and on success passes `up - down` or `up + down` to `quotient` with `Complex{0, 2}` or `real(2)` as the divisor. It works, but the out-parameter form repeats the same three lines four times. The pair also looks readable after a false return, when `down` was never written.

I plan to have the helper return `std::optional` of a small struct holding `up` and `down`, empty when either `complexExp` fails. That ties the "did it succeed" flag to the data, so a caller cannot get at the values without going through the check. A `std::pair` would also work, but `first`/`second` reads worse than `up`/`down` in the arithmetic. I am keeping the bool-plus-out-parameter signature of the trig functions themselves, because other code probably depends on it and it lines up with `quotient` and `complexExp`. The short-circuit order stays the same: `complexExp(-z)` is skipped when `complexExp(z)` fails, and `quotient` is not called when the optional is empty. `<optional>` has to be included.

Behaviour should not change, so existing tests should pass untouched. Useful checks are a large imaginary argument to sine, where one exponential overflows and the function should return false, and ordinary values that still match the library's cos, sin, cosh and sinh.